The generated release manifest ends with a trailing block of "Make Dir:" lines that repeat every folder holding sub-folders, children before parents. These duplicates should not appear. Each folder should be named once, at the point where its files are copied, so the manifest follows the release layout without repeated entries.

Right now GenerateManifest walks release.entries. For each folder outside the x64 handling it emits "Make Dir:" and then its file copies. When HasSubFolders is true, it also pushes the path onto a local parents vector. After the walk, it goes through parents in reverse and emits "Make Dir:" again for each one. The header comment explains this as a way to let the uninstaller remove folders child-first. In practice it makes a folder like Samples appear twice in the manifest. I'm dropping that behaviour completely: the parents vector, the push in the sub-folder branch, and the reverse loop at the end.

The per-folder logic stays as it is. Folders without sub-folders still get one "\*.*" wildcard. Folders with sub-folders still list their files one by one, because a wildcard that meets a folder stops the copy. The x64 handling is not touched.

The header comment has to lose its paragraph about naming folders again. The FollowsTheLayout test should now expect the manifest to end at "File Copy: Samples\Images\*.*" with no trailing "Make Dir: Samples". With nested folders, the test should confirm each folder is named exactly once.